Opening an editor stalls on decoding its large embedded background images. The plain face is decoded on the spot before the editor can go on, and the grit face is put off until Grit is first switched on, which only moves the stall to that moment. I want the decoding of both faces to start when the editor opens and run in the background while the editor builds everything else and its window. A paint should wait only for the face it actually shows. Images must still be decoded once per process and shared by every editor, and no decoding may outlive the plugin at shutdown.

Today SharedImages::get takes a list of requests under its lock and adds an empty entry for each image it has not seen yet. It decodes the first missing one on the calling thread and gives each of the others its own std::thread, then joins them all before returning. So the images decode side by side, but the caller always waits for the whole batch. That is the stall in the editor. Deferring the grit face until Grit is on only hides it, and turning Grit on then blocks instead.

I will make the cache hold a std::shared_future<juce::Image> per key, exposed as EmbeddedImageFuture, and add sharedEmbeddedImageSoon, which returns the future at once. The first request for a key starts the decoding with std::async(std::launch::async, ...), so every decode gets a thread of its own. Later requests get the same shared future. The lambda must own a copy of the resource name as a std::string, because it runs after the request is gone. I considered keeping the hand-rolled threads and detaching them. But a future that runs on std::async blocks in its destructor until its work is done. Since the singleton is DeletedAtShutdown, tearing down the map waits for any decode still running, and no decoder outlives the library. The header needs to include future. sharedEmbeddedImages stays as a thin wrapper: it starts every request first, then calls get() on each in order, so callers that want whole images still get them in parallel and in the order asked for.

The editor then keeps backgroundImage and gritBackgroundImage as futures. GritBackgroundLayer gains a setImages overload that takes futures and stores them as pending. In paint it always resolves a pending plain face, since that face is always drawn. It resolves the grit face only when the grit opacity is above the same 0.001 threshold it already uses. Resampling moves into an adopt helper so both paths reuse a face that was already scaled. The existing setImages for whole images must clear any pending futures, so a late future cannot overwrite faces handed over whole. The comment about the grit face being decoded on first show no longer holds, and I will drop it.

For tests, the layer test should drive both faces through promises. The plain face arrives and paints. Grit is switched on while its face is still missing, and a paint must neither hang nor show grit yet. Once the grit face arrives and the fade finishes, the grit face shows. Handing over whole images afterwards must replace the pending ones. The editor-sharing test has to call .get() on the two face futures, and it should lose its check that the grit face is undecoded while Grit is off, because both faces now start decoding when the editor opens.